Exporting to the Favorites folder says nothing when a category's folder turns out to be a symbolic link. The export leaves that link alone, but the user is never told. The export should report every entry it left undone, together with the entries the clear could not delete, so that the user can tell the written tree is incomplete.

Today `FavoritesFolderStore::write` hands `writeFavoritesFolder` a plain `QStringList notDeleted`. When that list is non-empty, the method builds its text with `notClearedMessage`. A category folder the writer leaves alone because it is a symbolic link has no way back into that result. The writer in the other file now fills a `FavoritesWriteReport` that holds `notDeleted` and `linksLeftAlone`. So the store should pass the report through and ask `favoritesWriteMessage(path(), report)` for one combined text, rather than assembling messages for each list itself. That keeps the wording for both kinds of leftover in one place, next to the writer.

The outcome rules stay as they are. If the combined text is empty, the result is simply `StepResult::fromText(failure)`. If there is leftover text and no failure, the step is incomplete. If there is both a failure and leftover text, the step has failed and the two texts are joined with a newline. I should check whether `notClearedMessage` still has callers elsewhere. Tests should cover a link-only case that comes out incomplete, and a case with both a clear leftover and a link, checking that the message names both.